When Quillfen starts as the first instance with file names on its command line, a file literally named "0", or one named "Quillfen$$$.htm", in the current folder is not opened as that file. The program takes those names for its own special meanings: "0" for a simulation-only window and "Quillfen$$$.htm" for its downloaded page. A second instance that hands a file over already treats such names as ordinary files. The first start should do the same, opening those files and recording their full paths in the recent-files list.

Today main collects argv as raw strings. Only the first argument goes through HandOverArgument, and only at the point where it is passed to HandOverToRunning. So when no instance is running, the opening road probably gets the bare names "0" and "Quillfen$$$.htm", and it reads them as its own sentinels. A handed-over argument is made absolute first, and that is why the second start has no such clash. The fix belongs in main. I will map every argument through HandOverArgument as it is collected and then pass the first one on unchanged. That gives both paths the same absolute names. The other way, teaching the opening road to tell a real file from its sentinel, would mean probing the disk inside that logic and guessing at intent. Making the names absolute at the point of entry removes the ambiguity without that.

The test harness can't yet run the installed program in a chosen folder, and relative names need one. So InstalledProgram::Start gets an optional working-directory argument. When it is left at its default empty string, setWorkingDirectory receives an empty path, so the existing callers should still inherit the test's own directory as before. That is worth confirming.

The new test copies statement.htm into a temporary folder under both tricky names. It starts the first instance there with those names and waits up to 20000 ms for Quillfen.mru to hold exactly two "\r\n"-terminated lines. It then checks that each absolute path in the folder appears followed by "\r\n". That pins down that the files really were opened as files and were not swallowed as sentinels. The earlier test already ends with a Stop(first), so its instance does not leak into this one.